The "open web address" command now uses the built-in address whenever its argument is anything but a non-null text, including an empty text or a record of another type. Only an omitted argument should get the built-in address. An empty or non-text argument should open nothing, so the desktop is not sent somewhere the program never asked for.

Right now `open_web_address` decides on a single flag. The argument counts as given only if it is present, tagged `kText`, and has a non-null `as_text()`. In every other case it calls `open_url` with `kDefaultWebAddress`. So a program that passes an empty text, or a record of another type, lands on the built-in page. Only a truly omitted argument should. I'll check `present(count, args, 0)` first and keep the default for that case alone. Otherwise I read the text through `text_of` when the tag is `kText` and treat any other record as the empty text. An empty address makes no request, because the desktop would open nothing anyway. This matches how the split-text delimiter and the message-box title now treat records that are not text. I also set `*result` before branching so both paths return nothing.

A test should pin down four cases. An omitted argument opens the default. An empty text opens nothing. A non-text record opens nothing, even when its payload happens to point at bytes. A normal text is passed through unchanged. I still need to confirm that `text_of` handles a null text pointer.